The replay test that feeds captured traffic through the receive path loops over every link layer and header form the shared capture reader knows. That duplicates coverage the reader's own tests already give, so each new form means editing replay tests too. The replay test should check only what replay owns: sender as handle, each datagram's captured time, and counting of records without a datagram.

Today ReplayTest's EveryCaptureFormPlaysThroughTheReceivePath runs six cases: plain ethernet, ethernet with two VLAN tags and IPv4 options, linux cooked, linux cooked v2, raw ipv4 and bsd loopback. Each feeds a capture through replay and checks the receive path. Parsing those link layers is the shared reader's job, and its ReadsEveryLinkLayerAndHeaderForm test covers all of them. That test is also being extended to record fragments at distinct times, in reverse order for some cases, so the reader's own tests grow deeper while replay only repeats the same ground.

I'll keep two cases, "two vlan tags and options" on ethernet and "linux cooked v2" with one option word. Two different link layers are enough to show replay assumes none. I'm not dropping to a single case for that reason. I'll rename the test to CapturedTrafficPlaysThroughTheReceivePath and rewrite its comment to say what it pins down: the sender used as handle, each datagram's captured time, and records without a datagram being counted. The comment will also say that forms are tested with the reader. The loop body and the kOther sender stay as they are.